Display-item extraction mishandles two layouts in the display-items.pdf fixture. When a table caption is the last thing on a page and its rows start the next page, the table should be cropped from those rows. Figures placed on trailing attachment pages stamped with their figure numbers should be found there too, even when the body never mentions them. Both layouts are common in submitted manuscripts, and today these items get the wrong page or are missed.

The existing tests in ViewDisplayItems cover appendix, roman-numbered and sideways tables. What I need now is a table whose caption, "Doses given in each week of the study, by arm", closes page 1 while its rows sit at the top of page 2. The table should report page 2, with a crop whose top is near the page edge (t below 0.1) and whose height is real (b − t above 0.1), not a sliver. The second layout is attachment pages at the end of the document. Figures 1 and 2 are stamped on pages 3 and 4, and Figure 3 is on page 5 with no caption and no mention in the text. That last one probably needs a new mechanism to recognise a stamped page as an item even without a body reference.

The new test should fix the order of the labels, and the page number of each figure as index plus 3. Every figure crop should stay inside the page (b at most 1.0). Figure 3 should have an empty caption and placement "unmentioned". The inspect log should count three items taken from attachments under itemsFromAttachments. The extraction code and the fixture PDF also need changes, and I still need to look at them.